The tests still set and check game flag bits and phases by bare numbers, for example setting bit 2 of VAR_GAME_FLAGS to mean the wraith has been roused. Readers cannot tell what each bit means, and the tests could drift from the game's own meaning of the bits. The tests should use the named flag and phase values throughout.

In the Beyond test WhisperChamberAndPrecipice, one case sets bit 2 of VAR_GAME_FLAGS with bitmod before typing the far end of the squeeze at PLACE_WHISPER_CHAMBER. It expects REPLY_NOTHING_COMES. Other tests set the same bit when the hills go deaf to the travel words, and another test expects the bit to be set once the wraith rises. So bit 2 means the wraith has been roused, and that is probably why the squeeze word does nothing here. I'll write it as VFLAG_GAME_FLAGS_WRAITH_ROUSED so the condition reads as the game's own meaning. Nothing should behave differently, because the name stands for the same bit.

This has to be done across the whole suite, not one file at a time. The Ways, Hatch, SharedReplies, Init, Help, Arrival and Status tests use bare flag bits too: 0, 1 and 3 of VAR_GAME_FLAGS, several bits of VAR_GAME_FLAGS_2 and VAR_GAME_FLAGS_3. Some also set VAR_PHASE to bare values; those become the PHASE_ names. Within this file I only touch the one number, and the expected texts stay as they are. The existing tests should still pass unchanged. If they do, that shows each name has the value the number had.